The local-time formatting helper exists twice: once privately in the report output code and again in the dialog/painting code. The two copies can drift apart. There should be one shared implementation, so chart labels, the summary line and report output always format times the same way.

Right now the report output file keeps `LocalTime` in its anonymous namespace. It calls `localtime_r`, then `strftime` into a 64-byte buffer. The UI file has its own nearly identical copy, which differs only in the name of the `std::tm` variable. Both copies are used: the UI copy for the hour chart's "%H:00" labels and the "From … to …" summary, the report copy alongside kHourFormat, kDayFormat and kMomentFormat. I want to keep the report-side version and move it out of the anonymous namespace into `reports`. Then I declare it in report_output.h, which gains `<ctime>` for `std::time_t`, and document the 63-character text limit there.

The UI then includes that header, drops its copy and calls `reports::LocalTime`. The full qualification avoids clashing with any other name. `LocalHourStart` stays where it is because only the UI uses it. A test should pin a fixed timestamp under a known time zone and check each format string's output. It can also check that overly long output stays within the buffer limit.